The test database helper code no longer matches the project's formatting style. Several lines run well past the usual width: the libpq connection parameters, the "Sin servidor PostgreSQL de prueba" error, the constructor's initializer list, the schema name builder and the trace filter in `TrazaDe`. Elsewhere the wrapping is done by hand and is inconsistent. Anyone who runs the formatter gets unrelated churn in their own changes. I want this file, and the test files and headers around it, to follow the shared style, with no change in behaviour.

This helper opens an administrative libpq connection. It runs setup SQL, builds a unique schema name from the process id, a counter and a random number, saves and restores the session configuration, and filters the recorded trace by call name. All of that works. The problem is layout only. Some statements sit on one long line: the `throw ErrorEjecucion(...)` with its nested `arg`, and the three-member initializer list of `BaseDePrueba::BaseDePrueba`. Others are wrapped at arbitrary points: the `arg` chain in `nuevoEsquema` and the `copy_if` call in `TrazaDe`.

The cause is that the code was written by hand and never run through the formatter the rest of the project uses. So the next person to format this file would pick up a pile of whitespace changes mixed in with real edits. That makes review harder. I want those reflows to land on their own, now, so later diffs in the test support code stay about substance.

I'll apply the formatter mechanically and not hand-tune each line. Hand wrapping is what caused the inconsistency in the first place, and it would not stay stable across runs anyway. The formatter's output here has a few clear patterns. Initializer lists get leading commas, one member per line. Long `arg` chains put one call per line. When a lambda is the last argument, it stays attached to the call and its body breaks onto new lines. One result looks odd: the `PQsetNoticeProcessor` call, where the lambda is not the last argument, breaks right after the opening parenthesis. I'll accept that rather than fight the tool with local overrides. The trailing comment explaining that the processor silences "drop cascades to ..." notices has to stay on that statement.

The main edge case is proving that nothing moves but whitespace. Several things must be unchanged. The `valores` entries must stay in the same order as `claves`, with the literal "5" for `connect_timeout` and the terminating nullptr. The schema name must keep its three `arg` calls in order, pid then `++contador` then the random bound, because the evaluation order of the chain matters for the placeholders. The initializer list must keep the order in which the members are declared. The lambda inside `TrazaDe` must still compare the "llamada" field with the requested call name.

The same pass has to cover the neighbouring files, so the whole test support layer is consistent. That means the `BaseDePrueba` header's inline functions such as `PostgresRequerido`, `NombreMotor` and `ContarFilas`, the fault-injection test's tables of failures and changes, and the concurrent-users test's initializer list and trace observer. Those should probably all go in together. For testing, nothing new is needed beyond what already exists. The existing suite should pass exactly as before against both SQLite and PostgreSQL, since behaviour is unchanged. Running the formatter again over these files should produce no further changes, which confirms the result is stable.